A 4-bit picture loaded without a colour source shows the wrong colours. Its pixels are 0..15. In the identity palette, the low entries are the system's fixed colours, so ten of its sixteen colours come out as fixed system colours. Each 4-bit pixel should show its file's colour on screen.

Today CreateIdentityPalette works out how many fixed colours sit at each end of the palette. It does this inline, as the device's colour count divided by two, and copies that many system entries into each end. PaletteImage::Load is going to widen a 4-bit picture so that its colours land just behind those fixed entries. To do that, Load needs the same count. I'll pull that expression out into StaticColoursAtEachEnd and declare it in the header, so both places use one definition and cannot drift apart. Recomputing GetDeviceCaps in Load would repeat the same expression with no name on it.

The helper has no state. It passes nullptr to GetDeviceCaps just as the inline code did. The header comment says it is ten on a normal display. Within CreateIdentityPalette the behaviour stays as it is. A test should load a sixteen-colour 4-bit file, realize its palette on the screen DC, and check that pixels 0..15 show the file's RGB values.